A table job for an Aria-engine table produces no output at all. The preview is never cleared, no page is shown, and nothing tells the user why the table stays empty. Every table, including one whose engine has no row reader, should get the same clear-preview and page sequence as any other table. An unreadable table should also record a plain reason, so the user sees why its page is empty instead of seeing nothing.

Today the table job test in `TableJobWithEngineInAnyLetterCase` expects no lines at all when the engine text is exactly "Aria". Every other spelling of the engine gets "CLEAR_PREVIEW 1", "SHOW_PAGE 1", "SHOW_PAGE 0". So the job probably bails out early for an engine it cannot read, before it touches the preview. That leaves the user with a stale or blank view and no explanation. I want the job to run the same page sequence for every engine. For Aria, it should add one entry to the table's `arrSaveProblems` saying "rows of the Aria storage engine cannot be read yet". Other spellings stay with no problems recorded. I am not adding a separate message path, because `arrSaveProblems` is already where the table's reasons live. The test loops over several casings. Only the exact "Aria" is treated as the unsupported engine in the expectation, so I have to check how the job code matches the engine name, and keep that match the same.

In the same file, the `RepairJob` parameterized suite over 5 and 8 gets readable instance names. 8 is "DataDictionary" and anything else is "DefinitionFiles", because bare 0/1 suffixes say nothing about which road failed.